The map window can't show a background picture. Users placing objects have nothing to line them up against, such as a terrain screenshot or a scanned chart. They should be able to choose a PNG, JPEG or BMP picture from a "&Recipe" menu. It should lie under the objects, and its opacity should be set with a slider that tab reaches like the other controls. Users should also be able to align it by clicking two points on it and typing each point's map position. This has to work when the file name has non-ASCII letters.

Today the Win32 map window has a row of controls: Keep clear, Spacing and the Reroll button. Tab cycles through them and back to the picture, and the existing test pins that order by ending Reroll → Picture. There is no menu on the window and no way to put anything under the objects. The map logic is gaining a background: choosing a file, the picture's corners, opacity, an alignment spot picked by a click, and typed positions. The window needs to give users a way to reach all of that.

In the window I'm adding a "&Recipe" menu with a "&Background…" item and an "&Align by Two Points" item. I'm also adding an "Opacity:" label and a trackbar, named "Background opacity" for accessibility, placed after Reroll so that tab now goes Reroll → Opacity → Picture. The focus test has to change to match. The trackbar reports through WM_HSCROLL, so the window handles that message and passes the position on as a fraction; 40 becomes 0.4. The file choice uses the common open dialog, and the position question uses a text prompt. Both go through a SetDialogs hook so the test can supply answers instead of showing modal windows.

The subtle part is timing. A click on the picture while alignment is pending should record the spot and ask for its position after the click, not inside the mouse handler. Opening a modal prompt between button-down and button-up would leave mouse capture in a bad state. So the window posts a private WM_APP message and asks when that message arrives. The test has to drain the window's queue with PeekMessage/DispatchMessage. It checks that the spot is still set right after button-up and cleared once the posted message is handled, which proves the question comes after the click. The map logic already treats an alignment click differently from a drag that draws an area.

Edge cases: the path goes from UTF-8 to wide text and back, so the test uses "Täler.bmp" to make sure a non-ASCII name survives into Background().Path(). If the file is missing or isn't a picture, the logic reports it in the status line and doesn't draw it. Bad typed positions are the logic's concern too. The window only passes the text along.

The new test writes a plain 8×4 BMP with a helper from the engine test support, so the test needs that header plus windows.h and commctrl.h for TBM_SETPOS. It chooses the picture through WM_COMMAND and checks the menu caption. It sets the slider and checks the opacity. It aligns with two clicks, at picture points (2,1) and (6,3), given positions "0, 0" and "100, -100". It then checks that both answers were used and that the corners land near −12800 and −38400. The tolerances are loose because the clicks go through whole screen pixels. The Qt front end gets the same feature and a matching test.